The Pro kernels header cannot be used on its own. It pulls in the effect's entry-point header and defines the Effect class's Process, ProcessPixel16 and ProcessPixel8 at its end. Anything that wants only the kernels, such as the tests that check them bit for bit against a step-by-step reference, therefore drags in the whole effect, and the two headers depend on each other. The kernels should depend only on the settings records and their own helpers, so that tests and other callers can include them directly. The header should also follow the project's current formatting and naming.

Today the kernels header includes "uv_remap/pro/effect.h" for two reasons. It needs the settings records (EffectData, RenderData, the output-mode constants), and it closes with inline definitions of Effect::Process, Effect::ProcessPixel16 and Effect::ProcessPixel8, which only forward to uvremap_pro::Process and its 16- and 8-bit siblings. The first need is real. The second ties the kernels to the plugin class, and it is why a test cannot include the kernels without the effect. The free functions Process, ProcessPixel16, ProcessPixel8 and RowContext are what the shell and the tests actually call, so the kernels header can lose the Effect forwarders entirely. The header then includes the settings header in place of the effect header.

Those three forwarders still have to exist somewhere. I would rather define them next to the Effect class, or in its source file, including the kernels from there, so the dependency runs one way. I need to check that every translation unit that relied on the kernels header to supply those definitions still gets them, or the link fails. The other option is to keep the definitions here behind a forward declaration of Effect. That still forces the class to be complete at this point, so it solves nothing.

While I am in the setup code, two small interface points move with it. MakePlacement currently fills a Placement through a pointer. Returning the value reads better, since MakeKernelSetup only assigns it to s->place. The header-level Place(KernelSetup, x, y) currently reaches into lanes_base::Place with the one-lane type and a trailing true flag. It should instead call a Place that takes the Placement directly, so this header stops depending on a lanes detail. Both need matching signatures in placement.h, and that still needs a look. The overload that takes a Placement must compute exactly what the one-lane call with true did, bit for bit, because the reference tests compare exact bits.

The blend flags in KernelSetup are booleans that mean "this axis has a seam blend". They are named blendX and blendY, which clashes with the EffectData amounts E->blendX and E->blendY that feed them. I would rename the flags to seamX and seamY. The values stay E->blendX > 0.0 and E->blendY > 0.0, and the mX, nX and nmX terms are untouched. The rename reaches IsPlain, which must still refuse the plain path when either flag is set. It also reaches every lane kernel that reads the flags, so lane_kernel.h and anything else that uses the old names need updating in the same step.

The rest is formatting. The header moves to the wider column limit and the two-space comment and access-specifier style that placement.h is also getting. I will reflow the long conditions and signatures without changing any operand or comparison. The chief risk is IsPlain: its long conjunction must keep every term, including the kLinearTiles bounds on rows.count and cols.count.

For tests, the kernel tests should now include only the kernels, settings and pixel headers, plus a shared rig and the reference, and build cleanly without the effect header. That build is itself the check that the dependency is gone. They should still pin the one-pixel kernels for float, 16-bit and 8-bit against the step-by-step reference with random settings. They should also cover cases with a seam blend on each axis, so that the renamed flags still switch off the plain path and give the same pixels. Because the reference becomes a header shared by several test files, its free functions need to be inline.